Text drawn over a bright picture is hard or impossible to read. When a line of white text sits on a white background image, such as the splash picture, the letters blend into it. Text should carry a dark outline so it stands out on any backdrop. The letters themselves should stay white, and the picture around the line should look exactly as it does now rather than being darkened or covered by a panel.

I think glyphs are currently drawn as plain white shapes with no edge of their own, so on a white picture there is almost no contrast. A dark box behind the line would fix readability, but it would also blot out part of the picture. Putting the dark edge on the glyph shapes keeps the picture intact. I plan to build the outline from neighbouring texels of the glyph texture, and smoothing or wrap-around at the texture's borders would probably smear that ring or pull in pixels from the opposite edge. So I am giving Texture a SampleNearestClamped method that sets nearest filtering and clamp-to-edge wrapping on both axes, for the text path to call. The draw path that actually paints the outline still needs checking alongside this.

The test needs a real white picture. It registers a 600 by 200 all-white texture as "kvsplash" and shows it through a Background component. It then adds a Text at (150, 280) with scale 2.5 reading "Watch out", runs Update twice and renders. In the band from x 140 to 450 and y 270 to 320, it counts near-white pixels (each channel above 240) and near-black ones (each below 64), and expects more than 300 of each. It also checks that the point (120, 290), left of where the line starts, is still white, so any darkening stays close to the glyphs and does not become a panel.